The fake auction site used by tests only reports the last picture it received. It cannot show whether a listing went through twice, for example from a double press of the final button or a resend from an old page. It also cannot return the exact bytes stored for each picture of a listing. Tests need both to catch duplicate listings and corrupted uploads.

Today the site keeps drafts by session and one m_lastUpload, exposed through lastUploadSummary(). When the final POST arrives it makes an OpenListing and erases the draft. After that nothing remembers which draft the listing came from, how often its confirmation page was shown, or which pictures it carried. A later POST to finish finds no draft and quietly shows the no-draft page. So a duplicate send leaves no trace a test can read. I'll record each finished listing in the class: its draft's serial, its confirmation count, auction ID, title and image list. I'll also keep a running count of drafts begun and of finish presses that had no draft.

A double listing can show up three ways: a draft confirmed twice, the same title listed twice, or a finish with no draft. submissions() prints all of them as text so a test can compare it. uploadedBytes(id, index) returns the stored bytes by position. With index -1 and no ID it falls back to the last upload. The server's control handler needs "submissions" and "picture" commands, and an unknown picture should return a 404. Tests should pin the counts after a double press and check that the returned bytes match the file byte for byte.